When the input goes silent after loud audio at full wet mix, the effect's tail rings out, but the output is not reliably reported as silent again. The tail may fade into tiny leftover values instead of exact zeros, which keeps hosts processing. I want the output to become exact zeros in both channels, flagged silent, within the reported tail length.

The processor has a decaying tail, so after loud input with kMixId at 1.0, silent input blocks (input silenceFlags 3) still yield audible output. That part is right, and the output flags are correctly 0 then. The trouble is the end of the tail. A feedback-style decay that keeps multiplying state by a coefficient probably approaches zero without ever reaching it, and floats can linger in the denormal range for a long time. Whatever silence check sets the output flags (the existing tests suggest it samples rather than scans every value) then never sees a truly silent block, so the flags never return to 3. I still need to confirm exactly where the residue survives in the state.

I plan to have the decaying state snap to exact zero once it falls below a negligible level, so the tail ends in real zeros within the time the processor reports as its tail. An alternative is a sample counter that forces the silence flags on after the tail time. I reject it because the flags would then claim silence over buffers that might still hold nonzero samples, and a host could skip real output. With real zeros, the existing flag logic should report silence honestly.

The test plays one loud block, then silent blocks until the last sample of channel 0 is zero. After one more silent block, it requires both channels to be all zeros and the flags to be 3. It also checks that the first silent block is still flagged not silent, and that the decay takes more than 50 blocks but fewer than 274, so the fix neither cuts the tail short nor outlasts the reported length.